When a session has a large header and many group symbols, the parser checks the repeated-header limit only while it walks symbols. By the time the limit trips, it has already walked earlier symbols and scanned groups that each carry their own copy of the header. Oversized input should be rejected before any of that work is done, with the same "repeated session header exceeds the 256 MiB limit" error. The total should also be computed so that it cannot wrap around.

Today `parse` keeps a running `header_copies` counter inside the symbol loop. For each symbol it first calls the walk step. Only if the symbol is a group does it add `header.size()` and compare the total against `kHeaderCopyBudget`, and then call `group_scan` with the header. So the check happens one group at a time. On input that will fail, every earlier group has already been walked and scanned, with memory already committed for its header copy, before the error comes back. The check is correct in the end, but it is lazy: a hostile file can make us do nearly a budget's worth of copying before we refuse it.

Everything needed to decide is available up front. `session->symbols` is fully known, `is_group` classifies each one, and `header.size()` is fixed. I'll add a helper, `check_header_copies`, that counts the group symbols, multiplies the count by the header size in `std::uint64_t` using `__builtin_mul_overflow`, and fails if the multiply overflows or the product exceeds `kHeaderCopyBudget`. I'll call it once, after the metadata is filled in and before the loop. The per-iteration counter then goes away. The message text stays the same, and the limit is still a strict `>`, so exactly at the budget still passes. I'll include `<cstdint>`, and include `limits.h` explicitly for the constant, which is probably where it is defined.

Edge cases: zero groups or an empty header gives a product of 0 and passes. Overflow is impossible in practice at 64 bits, but the overflow guard makes that explicit. Tests should cover a header-times-groups product just over the budget being rejected, with the failure coming before any walk or scan runs. They should also cover a product exactly equal to the budget being accepted, and confirm that the error text is unchanged.